While a form waits for a server call, the window keeps serving some events, and focus can still move inside a form: a window gets activated or a page is shown. Today that move fires the controls' exit and enter handlers right in the middle of the wait, so form code runs while the call is unfinished and can even start a second call. No form handler should run during the wait. A focus move made meanwhile should still get its exit and enter handling once the call is over, so forms stay consistent.

The form installs an application-wide event filter. For every FocusIn or FocusOut on a widget it owns, it immediately calls focusIn or focusOut, and these run the active control's exit and the new control's enter handlers. The server call waits by spinning a local event loop that excludes user input. Focus events still get through, so handlers fire inside the wait. Filtering the focus events away is not an option because Qt's focus has to keep moving. What I need is to remember that a form's focus changed and reconcile it later.

I will add a small RAII scope that counts how deeply waits are nested. While the count is above zero, the filter does not dispatch. It only records the form, once, in a list of QPointers. When the outermost scope ends, each recorded form that still exists gets a zero-delay single shot. So the settling runs after the code that made the call has finished, not inside a destructor in the middle of that code. The settling itself first drops a stale active control whose widget is gone. It does nothing if the focus is now outside the form or the form is not the active window, or if the focused control has not changed. Otherwise it runs the old control's exit. If the exit refuses, it stops. If not, it reads the focus again, because the exit may have moved it. Then it records the new active control and runs OnEnter under the guard. The connection's wait gate holds one of these scopes.

A test should pin down several things. Moving focus during a slow call fires neither exit nor enter while the call waits. Exactly one exit and one enter follow after the call. A form deleted during the wait is skipped, and nested waits settle only at the end of the outermost one.